Text fields (CTextEdit) in a plugin window on Windows cannot be typed into the way users expect. Clicking a field should open a real system text field that accepts typing and cursor keys. Return, a click elsewhere, or the host taking the keyboard back should commit the edit. Back ends that do not provide their own field should keep working unchanged.

This file today only holds the code that creates a platform frame. It has nothing through which a back end can offer its own text field for a CTextEdit. I want a virtual on the interface for this, createTextEdit, and this file, which holds the shared IPlatformFrame code, is where its default body belongs. The default returns nullptr, which means the toolkit draws the field itself and edits it with the keys it receives. That way the offscreen frame, the X11 frame and any others keep their current behaviour without each needing an override. A pure virtual would force every back end to change. So this file only needs the IPlatformTextEdit include and the null-returning default.

Win32PlatformFrame overrides the virtual with an EDIT child window. It ends the edit when that window reports that it lost focus. The header also gains setKeyboardFocus, with an inline no-op. A window test should pin down typing and editing keys, committing on Return, committing on a click on the background, and committing when the host takes the keys. It should also check that each commit notifies the listener.